Deciding who the user may trust as owner is written out separately in several places: the private-folder check, program lookup, and link following. Each copy can drift from the others. All of these checks should agree on one definition of a trusted owner, the user or root.

In this file, othersMayWrite treats a directory as writable by others when its owner is neither geteuid() nor root, or when it has the group or other write bit set. The program-name code keeps its own isTrustedOwner in an anonymous namespace with the same rule. The symlink code in the platform file now also needs that rule. Three copies invite drift.

So I am moving isTrustedOwner into a shared Owners header. Its rule stays the user's effective uid or 0. othersMayWrite then becomes !isTrustedOwner(st_uid) plus the unchanged mode-bit test. Other callers now use othersMayWrite as well: program starting decides whether a script runs by its name. So the helper has to be exported through the PrivateFolder header, and that still needs a look.

Behaviour here should not change. A test should still show that a directory owned by root or by the user with mode 0755 is not reported as writable by others. It should also show that group-writable or other-writable directories, and directories owned by another uid, are reported as writable by others.